The desktop window is fixed once it opens. Maximising or resizing it does not lay the device screen out anew, there is no way to go fullscreen, and a factor asked for that is larger than the desktop holds is not brought down to fit. When there is no display at all, the program should not fail obscurely. It should say in one line what is missing and what to set, then end.

Today this header lets a test deliver taps, keys (F1 for help, F2 to turn), touches and the close button, always relative to the window at its own size. Nothing here covers a click in desktop-window pixels or a resize by the window manager, so a larger window cannot show the screen enlarged and centred on the backdrop. I am adding entry points that behave as those desktop events do: a click at a point of the desktop window, and a resize. F11 toggles fullscreen. I am also adding an explicit call that connects to the display and returns FALSE when there is none. Before returning, it writes one line to standard error naming the cause: DISPLAY unset, or no X server answering there. It should hold nothing afterwards, so the program can end at once rather than fail somewhere deeper.

The subtle part is Sleep. The program is not in its message loop while it pauses, yet the window must still respond. So a resize is laid out, and F11 applied, when the program next reads its events or pauses. Taps and the close button must wait in order for the next message. Each tap is mapped by the window size at the moment it was made, so a tap queued before a resize keeps its old mapping. The shell test should pin down several things: the pause lasts its whole length, nothing reaches the window until pumping, and the order comes out as two button-downs then WM_CLOSE. It should also check the backdrop column beside the centred screen, and that fullscreen on the 1024 x 768 headless desktop shows factor 2, then back to 1.